When a project file holds values the window has to show differently, the warning lists each one with its reason repeated in parentheses on every line. That makes long warnings hard to read. The warning should name each file once and state each reason once. The entries sharing that reason should be grouped under it, with each channel's device named beside its file name.

The IO-Link road test checks that opening a project with a channel beyond the device variant's four IO-Link channels gives one warning. Today it looks for the line "channel 6, FileName = …" followed by the reason in parentheses, "(the field holds nothing: the device variant has 4 IO-Link channels)". The warning is being regrouped. Each reason now comes once as a sentence, "The field holds nothing: … The window shows nothing in its place:", and the entries it covers follow on their own lines. A channel's entry also gains ", device Simple Process Data Device". The expected text in this test has to follow that layout.

Only one value is affected here, so the header reads "in its place" rather than "in their place". I match the whole block, from the reason line through the entry and its trailing newline. That pins the grouping, the device name and the single-value wording. The test still checks the single warning, its kind, the row count, and the No answer to the drop question.